Tests that check how the program behaves with a read-only folder give wrong results when the suite runs as root, for example in a container or CI job. Root ignores file permissions, so the program writes anyway and the expected failure never happens. Tests need a way to start the program so that it obeys file permissions as an ordinary player's program does, even under root.

The test helper starts the program through a QProcess. Launch builds an environment with XDG_CONFIG_HOME set to the test's config folder and picks a Qt platform, offscreen or VNC. Nothing limits the child's privileges. When the suite runs as root, the child inherits CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. With those it passes read, write and search checks on files, so a test that makes a folder read-only to force a save or load failure sees the program succeed anyway. Skipping such tests under root would hide the behaviour, and running the program as another user needs setuid and a user that exists. Dropping just those two capabilities in the child is narrower. I use QProcess::setChildProcessModifier, which runs after fork and before exec, to call prctl(PR_CAPBSET_DROP) for each one. That removes them from the child only and leaves the test process untouched.

This is opt-in through an ObeyFilePermissions call made before Launch, stored in a new flag that defaults to false, so other tests run as before. When the suite is not root, dropping probably fails harmlessly for lack of CAP_SETPCAP, and that case needs nothing anyway, so I ignore the return values. I need to check whether dropping from the bounding set alone also clears the effective set for root's exec. A test should make the config folder read-only, start the program with this option, and assert that it reports the write failure whether the suite runs as root or not.